Every fuzz target that uses the shared test world has to repeat the same boilerplate. Each one defines its own LLVMFuzzerInitialize to move into a scratch directory. Each one pairs start with add_switch and read_config, and pairs check_all_gone with stop. When a target forgets a step, it writes files into the working directory or leaves the world running. The shared header should handle that setup and teardown itself.

Today the header exposes start, add_switch, read_config, check_all_gone, stop and enter_scratch as separate steps. Each target stitches them together. The loop-detect target calls start, add_switch, then read_config. The two netlink/unix frame targets call check_all_gone then stop. Three targets write their own LLVMFuzzerInitialize to call enter_scratch. read_back does the same three-step start. I'll fold these into start_switch, which starts, builds the ports and returns read_config's result, and check_all_gone_and_stop. I'll also make the shared source define LLVMFuzzerInitialize itself. Entering scratch then becomes a property of linking the shared code, not something a target can forget. That means the header comment about scratch and /dev/null moves to the top as a statement about every target. The failure path inside it must call vesk_fuzz::fail explicitly, since it now sits outside the namespace.

Targets that did more in their initializer need new homes for that work. The file-moving target computes scratch and other lazily on the first input, once the directory has changed. The telnet target's hashes become namespace-scope constants. Those don't depend on the working directory, but cheap_hash can call fail during static initialization, which probably deserves a look. Each target is a standalone fuzz binary, so I should confirm that no other target defines its own LLVMFuzzerInitialize. If one did, linking it with the shared source would hit a duplicate symbol. A quick run of each target should confirm it still lands in scratch with stdout silenced and tears the world down.